Today the crash-recovery copy takes over the unsaved-changes flag for itself, so nothing else in the window (such as marking the title as modified) can follow that flag. Closing the window also wipes out any other follower. Nothing can ask where the recovery copies are kept either. Both are wanted.

Right now the Recovery constructor hooks into the ChangeFlag with setListener, and the destructor clears it with setListener({}). The flag holds a single callback. Whoever sets it last wins, and Recovery's teardown would silently clear a listener that belongs to someone else. Now that WidgetTree carries a modified state for the title, the window needs its own subscriber to the same flag. So ChangeFlag has to move to handles: addListener returns an id, and removeListener takes it back. Recovery keeps its id in an int member, starting at -1, and its destructor removes only its own listener before writing any pending copy. Every other caller of setListener still needs a look. A test should check that two listeners both hear a change, and that destroying a Recovery leaves the other listener working.

Separately, callers want the folder the copies live in. While running, that is the m_folder that start was given; before start, or after the window stops running, it falls back to defaultFolder(). A small inline accessor covers both cases. Tests should pin the value before start and while running with a non-default folder.